Arming the wake-up fd before each statement always drains it with at least one read call, even though almost every statement's caller never cancels and nothing was ever written. That system call is paid on every statement for nothing. The fd should only be drained when a wake-up was actually written, and cancellation should still wake the wait as before.

Today `wakeFd::arm` loops on `::read` until it returns nothing, then registers an `OnCancel` callback that writes 1 to the fd. The loop clears any leftover wake-up so a past cancellation can't wake the next wait. But it runs unconditionally, so every arm costs a read even when the fd is empty, which is nearly always. I'll add an atomic `raised_` flag. The callback sets it with release ordering before its write. `arm` does an acq_rel exchange to false and reads only if it was true. Keeping the eventfd and the flag together avoids guessing from other state.

This relies on the previous registration, and any callback it is running, having ended before the next `arm`. Otherwise a callback could set the flag after the exchange, or write after the drain. I should confirm that `CancelRegistration` really gives that guarantee, probably through its destructor. The lambda captures a pointer to `raised_`, so `wakeFd` must outlive the registration, as it already must for the fd. If the write fails, the flag is still set and the drain just reads nothing, which is harmless. Tests should pin three things: a cancellation still ends the wait as woken, the next arm without a cancel doesn't see a spurious wake-up, and repeated arms with no cancel still wait correctly.